The INI code has two helpers that other code cannot use. The first turns a narrow profile argument into UTF-16 through the ANSI codec and cuts it at its first NUL. It is private to the document writer, so any other caller that needs the same conversion has to write its own copy. The second is the line splitting shared by the indexer and the document loader. It hands each caller's lambda a raw code unit and then compares that unit against CR and LF itself. Both of these should become shared, reusable pieces, so that argument widening and line-break detection are each defined in one place.

In the document writer, ProfileDocSet widens section, key and value with a file-local Widened(doc, ansi). That helper calls doc.ansi.ToWide over strlen bytes and then resizes at the first char16_t NUL. Of the document it uses only the codec, so it fits naturally in the shared text module as a function of the AnsiCodec alone. I'll remove the local copy and call the shared one with doc.ansi. Behaviour stays the same: the same ToWide call and the same truncation at the first NUL.

The line templates ProfileLineAt and ProfileMaxLines currently take a unitAt that returns an unsigned unit, and they test it for '\n' and '\r'. The loader uses that interface awkwardly. For a byte flagged as a trail byte of a double-byte pair, it returns the placeholder 'x' so that the byte is never taken as a line break. I'd rather have the callback answer the question the templates actually ask, which is what break, if any, sits at this offset. A small inline ProfileBreak can map CR to kProfileEolCr, LF to kProfileEolLf and anything else to 0. The loader's breakAt then returns 0 for trail bytes and otherwise ProfileBreak(Unit(doc, i)). The indexer's lambda gets the same treatment. ProfileLineAt compares against those constants, and it still only folds an LF into the line when it directly follows a CR.

The indexer and every other caller of these templates have to switch in the same step, because the template parameter's meaning changes. Tests should pin down several cases. A trail byte whose value is 0x0A or 0x0D must not split a line. CRLF must stay one break while LFCR counts as two. A trailing partial unit must stay in the line for the UTF-16 encodings. ProfileMaxLines must still be an upper bound. A Set argument holding an embedded NUL after conversion must still be cut there.